The discovery header's three test entries don't line up. The third entry, in the strip below the two side-by-side tiles, uses a wide, short icon and puts its title further right, so neither lines up with the icons and titles above it. Also, a tile description longer than one line is cut off with "…" and runs right to the tile's edge. The third entry should share the icon size and the icon and title columns of the two tiles. Descriptions should wrap onto a second line, keep a small right margin, and stay inside their tile, including in the other screen that builds these tiles.

Right now `layoutSubviews` places each top tile's icon at x 28.6 as a 22×22 square, with the title just past it at `titleX`. The bottom strip ignores those values. `bottomIconImgView` gets a 62.6×15.6 frame, and `bottomTitleLabel` starts at 28.6 + 62.6 + 12.6, well right of the titles above. Each description label gets a fixed 15-point-high frame, `half - 29` wide, flush against the tile's right edge. At that height a longer text such as a full questionnaire blurb is cut short with "…".

For the bottom row I'll reuse the same icon side and the same `titleX`, and centre the icon vertically in the 40-point strip: (40 − 22) / 2. I'll keep the icon side as a named constant, `kEntryIconSide`, in the header so the tiles and the strip can't drift apart. For descriptions I want a capped wrap, not unlimited lines. Two lines keeps the label inside the 92.6-point tile, since it starts about 51.6 down. A fixed 30-point height would push short texts around, so I size the label to what it needs. I use `sizeThatFits` at the label's width, ceil it, and keep at least 15 so one-line texts look as they do now. Tail truncation stays as the fallback past two lines. A shared static `fitDescription` and a `kDescRightMargin` of 10 go in the header, because the other file that builds these halves with `addHalf` and fills them in `fill` has to apply the same width and fitting.

Timing matters here. The text can change after layout through `showEntry`, and the width can change on re-layout. So I fit the label in both places: right after placing it in `tileAt`, and right after `setText` in `showEntry`. I lock the weak pointer first, because the label may be gone.

The existing frame test needs the bottom icon's expected frame updated to {28.6, 9, 22, 22}. A new test should check several things. The bottom icon and title sit at the same screen x as the left tile's icon and title. A long description wraps: its needed height exceeds one line and the frame is at least that tall. A short one doesn't wrap. Both leave the right margin and end inside their tile's bounds.